The desktop app's database connections need to support TLS, using an SSL mode and a root certificate taken from the configuration. Right now the tests only run against a plain cluster, so nothing shows that a TLS session actually connects and checks the server's certificate. Tests need a server that accepts TLS sessions only.

The test support header gives one cluster per ctest run. testDb() reads its env file for host, port and password, and there are helpers such as restartServer() and openSessions(). Nothing in it stands up a server that takes only TLS sessions. Now that the connection settings carry sslMode and sslRootCert from the config, I want a test that needs verification to work. I'll add a small RAII object that runs scripts/testdb start-tls in a tls folder under the test cluster's directory and stops it on destruction. It should use the same "zul" role and password, database "postgres", and a certificate for 127.0.0.1 signed by a CA whose file it exposes. I'm not reusing the main cluster because forcing TLS there would change every other test.

To keep this simple I'll split the env-file parsing out of testDb() so the TLS folder's env can be read the same way. The constructor first stops any TLS cluster left behind by an interrupted run. started() reports whether a port was read, so tests can fail clearly instead of hanging. The object is non-copyable, so the cluster is only stopped once. Tests should check that verify-full with authorityFile() connects, and probably that the check fails without that CA.